The plain pass draws the elements a copy shows at an offset in two ways. One path uses a precomputed pick list. The other asks the copy element by element. Each path then has its own code for drawing directly and its own code for grouping consecutive elements into batched passes. That gives four loops doing nearly the same thing, and the two run-grouping rules are written differently, so they could easily drift apart. I want a single place that decides how shown elements are drawn or batched. Output, pass grouping and abort behaviour must stay exactly as they are now.

Today `plainPass` branches first on whether `copy->pick(offset)` returns a list. Inside each branch it branches again on `d.passes`. With no batch, it calls `d.drawPattern` for each shown element. With a batch, it groups runs of consecutive elements and calls `d.emitPass(offset, last, count)` once per run. The pick list is already in drawing order, with k falling. There, a run is found by scanning ahead while `picked[j] + 1 == picked[j - 1]`. In the element-by-element path, a run is closed whenever a hidden element is met, and a `shown` lambda folds the abort check into the visibility test. Both paths express the same rule in different forms.

Since both sources deliver shown indices in the same falling order, I can treat them as one stream. A `take(k)` helper draws directly when there is no batch. Otherwise it extends the current run or starts a new one. A `flush` helper emits the pending run. A run starting at `last` with `count` members covers last down to last − count + 1, so the next index continues it exactly when `k + count == last`. Any other index closes the run first. This test covers the pick-list case and also the hidden-element case, because skipping a hidden index breaks contiguity. The per-element path then only needs to call `take` for shown elements and ask `copy->idle(1)` for the others. Keeping the two outer loops separate is simpler than making the pick list look like a `shows` query, and the point of the pick list is to avoid visiting hidden elements at all.

The edge cases need care. The abort check for the pick list is still a single `copy->idle(0)` before the loop. `flush` must do nothing when the count is zero or an error is already set, so an abort or draw failure never emits a trailing pass. In direct-draw mode the count never grows, so the final flush does nothing. The loops still stop on the first error. An empty pick list yields no calls.

Tests should pin down the exact sequence of `emitPass` calls for pick lists with several runs and gaps, and for a `shows`-driven copy with hidden elements in the middle and at both ends. They should also check `drawPattern` order when `d.passes` is null, and confirm that no pass is emitted after an abort in either path. Callers of `plainPass` probably need no change, but that still needs a look.